The File menu can open a Frostline case and lists recent cases, but there is no way to save one. Someone who has tuned a page, for example typing 92.5 bar for the gas cooler pressure and setting a capacity, cannot keep that work and come back to it later. I want a "Save case..." command with Ctrl+Shift+S that saves the active page's case as JSON. Opening that file later should bring back the same settings and the same numbers. If the settings give no valid cycle, nothing should be written and the user should be told why.

Right now the window's File menu has an open command, FileOpenCaseCmd, a recent-cases submenu filled by FillRecentCases, and then print, language and exit. OpenCase reads a file through ReadCaseFile, puts it on the page of its variant and remembers the path with RememberCase. Nothing goes the other way, so a page's settings are lost when the window closes. The case-file module can only read.

I'll add the write side next to the read side. WriteCaseFile in the case-file module runs the settings through TCycleRunner and writes CycleJson of the outcome with kivWriteFile, so the file matches the command-line tool's --json output and the file is written completely or not at all. The window's SaveCase wraps it for the active page's Settings() and, on success, calls RememberCase so the saved file shows up in Recent cases just like an opened one. I'm keeping SaveCase separate from the menu handler and having it return a reason string, like OpenCase, so tests can call it without a dialog. I could have serialized the settings directly instead of going through the runner. But writing the tool's JSON means results such as COPc and mass_flow go into the file with the inputs, and settings that give no valid cycle are refused with "No case was saved: " followed by the runner's reason.

FileSaveCaseCmdExecute suggests a file in CaseFolder() named after the active page's variant, and opens a save dialog filtered to *.json. It appends ".json" when the chosen name has no suffix, and shows any failure in a critical message box, the same way the open handler does. The new action sits just after the recent-cases submenu, before the separator that precedes Print. The header needs the action member, the SaveCase declaration and the handler.

A test should type 92.5 bar and a capacity of 12.5 on page 1, then save. The JSON should say variant "one-stage", pg 9.25e6, and COPc and mass_flow equal to the page's values exactly. After a reset and a different capacity, opening the file should restore the settings and give the same COPc and mass flow. Moving Pg and Te to values that give no valid cycle should return a reason starting with "No case was saved: " and leave no file behind.